The library's single-instance lock does not reliably stop two processes from using the same token store at once. Today the lock file's location depends on each process's environment: it goes in the runtime folder when one is set and usable, and otherwise in /tmp. Two processes with different environments can therefore both initialise with the same unique ID against the same store. The lock should belong to the store folder it guards, so every process using that folder meets the same lock. Taking it should also never hang on an odd file at the lock path.

Right now `LinuxNamedMutexProvider::LockPath` builds the path from the name alone. It reads `XDG_RUNTIME_DIR`, and if `IsUsableFolder` accepts it (absolute, a directory, owned by the current uid) it uses `<runtime>/<name>.lock`. Otherwise it uses `/tmp/<name>.<uid>.lock`. So the lock is scoped to a session, not to the data it protects. A process started from a shell and one started from a service, cron, or a different login can disagree about where the lock lives, and then both succeed. Choosing a fixed place such as `/tmp` for everyone would still leave the lock detached from the store, and it would tie unrelated stores that share an ID to each other.

So I am changing `NamedMutexProvider::Acquire` to take the folder the lock guards, and `LockPath` to join that folder with `<name>.lock`, adding a slash only when the folder does not already end with one. I am rejecting an empty folder, a relative folder, or a folder containing a NUL, in the same way a bad name is rejected now. That makes the environment lookup and `IsUsableFolder` unnecessary, and `<cstdlib>` goes with them. Because the lock now sits in a folder other tools can write to, the open also gets `O_NONBLOCK`. A FIFO planted at the lock path would otherwise block the open; the existing `fstat` check then turns any non-regular file away.

Everything that implements or calls `Acquire` has to follow. That includes the interface comment, the fake provider in the tests (which should record `lastFolder`), and the library's initialisation, which should pass its store folder. The header no longer mentions the desktop application's lock, so that caller still needs a look. Tests should cover the following:
- an empty, relative, or NUL-containing folder yields no path
- a trailing slash does not double up
- the fake sees the folder it was given
- a FIFO at the lock path makes acquisition fail promptly rather than hang